When the serial port is configured, the requested baud rate is always passed to the driver as an arbitrary rate, even for standard rates like 9600 or 115200. Drivers that only understand the classic speed codes do not honour the requested speed, and tools that read back the speed see it as "other" rather than the real standard value. Standard rates should be set the classic way, and only non-standard rates should fall back to the arbitrary-rate mechanism.

Right now TtySetDCB clears CBAUD and CIBAUD, then always sets BOTHER in c_cflag, and puts Dcb.BaudRate into c_ispeed and probably c_ospeed. That works on drivers that support termios2 arbitrary rates. A driver that predates BOTHER looks only at the classic code in CBAUD and gets nothing it recognises. A plain cfgetospeed read-back then reports BOTHER instead of, say, B9600. The fix I want is to choose the speed code from the rate. I'll add a small helper that maps the classic rates from 110 through 921600 to their B constants and returns BOTHER for anything else, then OR its result into c_cflag where BOTHER is set today. I'll keep setting the numeric c_ispeed from Dcb.BaudRate in both cases. A driver that sees a classic code uses it, and one that sees BOTHER reads the numbers. I'm keeping the table explicit and limited to the common codes and not pulling in every platform constant. A rate outside the table, such as 250000, still goes through BOTHER as before.

The pty test should check two things. For a standard rate, cfgetospeed on the master reports the matching B constant. For a non-standard rate, the termios2 read-back (PtyOutputRate) reports the exact number.